The review benchmarks tell us how long a take's review takes to compute against a 30 s model and how much memory it holds. They say nothing about what the window itself costs at Pause. At Pause the window copies the take out of the session and hands it to the review's own thread, and that work blocks the window. We want to measure that hand-over for a 5 s take separately. We also want to report how long after the hand-over the review is ready to show, so that a slow Pause or a slow review can be found and kept in check.

The benchmark file currently measures `ReviewOf` at 5 s and longer. It counts the grid cells compared, the bytes held at the review's peak, and the process's maximum resident size. All of that is the review's own computation, and it runs on whichever thread calls it. The window at Pause does something different. It copies the take's sound and pitch out of the `SessionHistory` with `CopyTake` and starts a `TakeReviewJob` on a thread of its own. That step happens on the window's thread, so it is the part the user feels as the Pause stalling. The existing benchmarks cannot separate it from the review itself.

I'll add a benchmark that builds a real session. It records a synthetic 5 s imitation (each sound stretched by 1.1) into a `SessionHistory` and sets the pitch frame by frame. It makes the model once, as a `shared_ptr<const TakeSound>`, because the window likewise shares one model copy across every take compared against it. I won't time the whole iteration with the default clock, because that would include waiting for the background thread. Instead I'll use manual time and time only the span from before `CopyTake` to just after the job is constructed. I'll then poll `Done()` every 200 µs and add up the wall time from the hand-over to completion. That total is reported as the `until_done_ms` counter, averaged over the iterations. Polling adds up to about 200 µs of slack to that counter, which is fine at the scale of a review.

I'll fix the run at 20 iterations, since each one waits for a full review and the automatic iteration count could run long. The unit is microseconds, because the hand-over should be far below a millisecond. A `take_s` counter, worked out from the session's frame span, `kFrameHop` and `kRecordingRate`, confirms that the take really is about 5 s. The result's `pitchCents` goes through `DoNotOptimize` so that the job's work is not optimised away.

The header comment at the top should say what this new measure is. The includes need `<chrono>`, `<memory>`, `<thread>` and `session_history.h`. I still need to check that `CopyTake`, `TakeReviewJob` and its `Done`/`Result` are reachable from this benchmark's headers, probably via `take_review.h`.